The "INSERT … RETURNING id" builder is duplicated across the PostgreSQL and SQLite dialects, and SQL Server repeats the same column-quoting and placeholder loop. Any fix to the quoting or placeholder logic has to be made in several places. One shared implementation is wanted, with the generated SQL staying the same.

Today PostgresDialect::insertReturningId and SqliteDialect::insertReturningId are identical. With no columns they emit "INSERT INTO t DEFAULT VALUES RETURNING id". Otherwise they quote each column, build a matching list of "?" marks, and append the RETURNING clause. SqlServerDialect runs the same loop but puts its OUTPUT INSERTED clause between the column list and VALUES. The base class declares insertReturningId pure virtual, so every dialect has to write its own.

I'll make the base version concrete, with a comment saying it uses the standard RETURNING clause, and drop the Postgres and SQLite overrides along with their header declarations. SQL Server still needs its own output clause, so a plain default isn't enough. I'll add a helper, columnsAndMarks, that takes an optional string to insert before VALUES and returns "" when there are no columns. Callers still handle the DEFAULT VALUES case themselves. A test should check that the exact statements for all three dialects are unchanged, in both the empty-column and multi-column cases.